When memory runs short or a script builds an enormous string, an exception raised inside the movie runtime plug-in can unwind straight out of an NPAPI entry or the window procedure into the browser's or the system's frames. The host then crashes or ends up in an undefined state. Every entry the host calls, and the window procedure the system calls, should answer with its normal failure value instead. No half-made instance or stream should be left behind, and the instance should keep working afterwards. A test should show that all of this holds when an allocation fails.

Today the plug-in's entries run their work directly. NewStream allocates a StreamData with plain new, fills in the url and mime strings, and only then stores the pointer. DestroyStream deletes the data at the end, after tracing and after copying bytes into other containers. The window procedure builds a Busy object and calls Handle with nothing around it. Any std::bad_alloc or std::length_error raised by a string copy, a vector push, or script evaluation therefore travels through a C calling convention boundary into code that knows nothing of C++ exceptions. On Windows that means the host or the system message loop gets unwound or the process dies.

The fix I want is a single wrapper, Guarded, that takes a failure value and a callable, catches everything and returns that value, plus a void form for entries with no answer. I prefer this over sprinkling try/catch in each entry because the rule is uniform: every host-facing or system-facing entry ends with its failure answer. A wrapper makes that visible at every entry point. For the window procedure, an exception counts as "not handled", so the message still goes to the old procedure or DefWindowProc. The Busy guard moves inside the guarded lambda, so its destructor runs during unwinding and the nesting count comes back to where it was.

Wrapping alone is not enough. The internals also have to be exception-neutral, or a caught exception leaves leaks and dangling pointers. NewStream should hold the data in a unique_ptr, push it into streams_ first, and release it into stream->pdata only at the end, so a failed push leaves neither a stored pointer nor a leak. DestroyStream should own the data through a unique_ptr from the start, so a throw while tracing or copying bytes still frees it. Painting needs a scope object that always calls EndPaint, or the window stays invalid and WM_PAINT loops. The newp path must not leave pdata set on a half-made instance. The scripting invoke and the JRI entries need the same treatment.

Edge cases: handlers that nest must not leak nesting depth on repeated failures. A string length of 0x80000000 fails inside the standard library whatever memory is free, so that path needs checking too. getVariable and loadMovie should hand back their args pointer unchanged as the "no answer" value.

To provoke out-of-memory in a test, I reserve the address space in a scoped helper, AddressSpaceUsedUp. It reserves blocks with VirtualAlloc, starting at 256 MB and quartering the size down to 64 KB, with a cap of 8192 entries reserved up front so the helper's own vector never grows. Once all address space is reserved, any allocation large enough that the heap takes it straight from the system fails. So every input in the test is 2 MB, and the movie's load handler builds a one-megabyte string that a key handler then copies.

The test should cover these failure answers while the address space is full. newp must fail and leave other.pdata null. newstream with a huge url must fail and leave pdata null. write must return -1. urlnotify must not throw. getVariable and loadMovie must return their args. It also sends the left key twenty times, more than handlers may nest, and invokes CallFunction with the impossible length, which must return false and leave the out value Void. Afterwards the open stream must still be destroyed cleanly, and a right-key handler must still set a variable, which proves the instance goes on.